The loop that writes a whole buffer to a file descriptor exists twice. One copy is in the atomic file writer and one is in the append file's Append. Each copy retries on EINTR and continues after partial writes. They differ only in the error they report when a write returns zero. We want one shared implementation so the two cannot drift apart.

Today WriteFileAtomically writes bytes to the temporary file in a loop. The loop retries on EINTR and advances past short writes. A negative return gives errno, and a zero return gives EIO. The append file's Append has the same loop over a string_view but maps a zero return to ENOSPC and passes the result to CutBack. The only real difference is that value for "nothing written", so I'll make it a parameter instead of picking one. I'll add WriteWhole(fd, bytes, nothingWritten), taking a span of uint8_t, which returns 0 on success or the error number. I'll declare it in the atomic file header next to WriteFileAtomically.

The append side then has to include that header and view the string_view's characters as a span of bytes. Behaviour should stay the same for both callers. EIO still applies to the atomic write and ENOSPC to append. Success still leads on to fsync or fdatasync. An empty buffer returns 0 without calling write. Tests should cover an interrupted write, a short write followed by completion, and a zero-byte write giving the caller's error. They should also check that a negative return gives the real errno.